When an update run's range starts at 0, the dispatcher skips the step at row 0 and begins at row 1. A run with a later range still executes row 0 first. Row 0 should run at the start of every run, whatever the range.

In the lost-connection test, the first run, Corre(500, 993, {0, 11}), records only rows 1, 2 and 3 before row 3 throws. The second run, Corre(630, 993, {11, 12}), still runs row 0, which throws. So row 0 is probably a step that always executes first, such as setup or connection. When the range itself starts at 0, it is currently dropped, probably because of how the range start interacts with that always-run step. I want row 0 to run exactly once at the start of each run. It should not be skipped when the range begins there, and it should not run twice either.

I still need to check the dispatcher's loop bounds, and make sure the fix does not make row 0 execute twice when the range includes it. The test should pin down the recorded rows across both runs: 0, 1, 2 and 3 for the first run, then 0 again for the retry. It should also confirm that both error boxes still appear with the same text and title.